When a displayable module is destroyed, views learn of its removal only later, when the event is delivered and they may look into a unit that no longer exists. Views should hear of the removal at once, while the module is still intact. Because each removal is delivered separately, this delivery should stay cheap.

Today `AnnounceDestruction` hands `IeventModuleRemoved` to `ImodelNotifyEvent`, which probably queues or defers it. The delivery then inspects a module that is already gone. I will fetch the alive model first and call `SendEvent` on it with `allowDeferred` false, so the views are told during destruction. If there is no alive model, nothing is sent. I still need to check that no caller depended on the old path. Sending this way means `SendEvents` runs once per destroyed unit, and each call copies `m_views` into a `std::vector`, which is a heap allocation whenever `m_views` is not empty.

The copy has to stay. A view may register or unregister views, or destroy the model, while it is being told. So walking `m_views` directly is not an option, and the `IsAlive` and `std::find` checks remain. I will keep the snapshot but put it in a `boost::container::small_vector` with inline room for four entries, so the usual small view count needs no heap allocation. With more views it falls back to the heap, and the behaviour is the same.

Tests should check three things. The removal event reaches views synchronously while the module is still valid. A view unregistered mid-delivery is skipped. Delivery stops when the model dies partway through.